The dexhand command-line tool still drives hands through the old QmHand::DexHand client. It keeps its own table of which hand kinds serve which operations, and its help texts hard-code facts such as "12 values for qmhv2, 6 otherwise", "qmhv2 hands" and "qmhv1 and QSH hands". The serve subcommand builds a second client of the typed library. We want the whole tool on the typed tessaro_dexhand API, using one client. Its help should state joint counts, position ranges and the kinds serving each operation as the library reports them, so the help text stays correct when kinds change.

Today main builds a QmHand::DexHand, wraps it in a Context together with the console, and sets json, screen and colour afterwards. The move, calibrate, clear-errors, pvc and tactile subcommands describe kind support with fixed phrases. The enable, disable and reboot loop iterates over the tool's own Operation enum and names each entry with dexhand_cli::operation_name. The serve callback is the odd one out: it constructs a local tessaro_dexhand::Client on the spot and passes that to serve_command. So the tool has two clients and two sources of truth about kinds.

The cause is that the kind facts exist in two places. The tool's kinds header holds a Kind struct with joints, a served-operations bitmask and a slider span. The library now has KindInfo and its own Operation. The help strings are a third copy, written by hand. Once the kinds header drops its enum and struct and becomes a set of wording helpers over tessaro_dexhand (lacking, kinds_serving, joint_counts, position_ranges), main has to follow.

In main I alias the library namespace as td and drop the using for dexhand_cli::Operation. The state-subcommand loop then runs over td::Operation::enable, disable and reboot and names each with td::to_text. That is fine only if to_text yields exactly "enable", "disable" and "reboot", because those strings become the subcommand names users type. I still need to check that against the library. The help texts are built from kinds_serving with the operation each command needs. For pvc that means both read_velocities and read_currents, since the command reads both. The move help uses joint_counts, and the positions help uses position_ranges. The "-1 leaves a joint where it is" wording now comes from position_ranges itself, according to the header comment. I prefer generating these over editing the strings again, because the next kind would make any fixed wording stale.

Context becomes td::Client& api plus console, and I initialise it in one aggregate with json, screen, and screen && NO_COLOR unset. I compute screen once from isatty. The serve callback then passes c.api, so discovery state and the connection are shared rather than rebuilt. The catch for std::exception stays; I only sharpen its comment to say the throwing call is opening endpoints during discovery. That is probably still true of the new client, but it is worth confirming.

Elsewhere, commands.h switches its header include and the state_command signature to tessaro_dexhand::Operation. commands.cpp moves to context.api.discover(), hands() and skipped(), and checked_address no longer needs the client because it parses with inet_pton. Any other caller of operation_name or find_kind needs a look, since those are going away.

A test should pin down the exact subcommand names enable, disable and reboot, so a change in to_text cannot silently rename them. It should also check that the help for move, calibrate, clear-errors, pvc and tactile contains the kind lists the library reports, and that pvc lists only kinds serving both velocities and currents. Finally, it should confirm that --json, terminal detection and NO_COLOR still reach Context as before, and that serve runs on the same client as the other commands.